Printing an estimate still has several rough edges. The "save as PDF" dialog blocks inside its own event loop, and a drag started beneath it has been known to crash the program. A print job stuck on a print service that never answers can hold up a PDF save or other jobs waiting for a free thread. When the program quits, closing the "印刷中" window can cancel a job the service already holds in full. A failed encrypted connection to the print service also gets no plain-language explanation. All of this should be fixed so printing and saving never block each other, quitting never loses a finished sheet, and users get a clear message.

Today `savePdf` calls `prompter_->chooseSaveFile` and waits for the returned path. That means the file dialog runs a nested event loop while the action sits in the middle of handling a request. Anything else can happen during that loop: a drag in a description box, another job finishing, the request being torn down. The fix is to make the choice arrive later through a callback. I split the work after the choice into `writePdf(request, path)`. The callback captures the request as a `QPointer`, so a request deleted while the dialog is open is simply dropped. An empty path still ends as `PrintOutcome::NotSaved`, as it does now. The prompter's interface and header have to change to take the callback.

Jobs and PDF writes go through `runThen` on `pool_`. I think `QThreadPool` caps its threads at roughly the processor count by default. A job blocked on a silent service, for example in a name lookup the client library cannot interrupt, then holds a slot that a save or another job needs. I raise the maximum thread count to `std::numeric_limits<int>::max()` so every job and every file gets its own thread and nothing queues behind a stuck one. The destructor already leaks the pool rather than wait past `kQuitWithinMs`, so extra threads still stuck at exit don't hold up the program.

Quitting is the subtler part. The destructor tells each `Request`'s job to quit, but by then the windows have already closed. Closing "印刷中" counts as a cancel, even for a job the service already has whole. The jobs need to hear about the end before the windows close. I move the loop over children into `quitJobs()` and install the action as an event filter on `QCoreApplication` when one exists. On a `QEvent::Quit` aimed at the application, it calls `quitJobs()` and then passes the event on unchanged. The quit event comes from closing the last window, a logout, or a signal, so all of those paths are covered. The destructor keeps calling `quitJobs()` for the case where no quit event arrives.

I also add a `kCauses` entry for `JobEnd::NotEncrypted`. That enum value and the place that reports it on the job side still need checking, and probably adding.

Tests should pin down that `chooseSaveFile` returns before any choice is made, and that cancelling later delivers an empty path. A typed name without ".pdf" should come back with it appended. The drag scenario deserves its own test: a press inside selected text followed by a move starts a new selection and never creates a `QDrag`. Also worth covering: a request destroyed while the dialog is open, and a quit event ending jobs before the progress window closes.